The sources, tests and benchmarks are formatted by hand in a mixed style. Preprocessor conditionals are indented a few spaces, nested includes sit one space in, short if/else bodies and small structs are crammed onto one line, lambda bodies sit at the caller's indent, and trailing comments only roughly line up. Running the project's code formatter over these files therefore rewrites them, and every later change picks up unrelated whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

Today the code mostly follows a JUCE-like hand style. Conditionals such as `#if JUCE_LINUX`, `#else` and `#endif` are indented three spaces inside function bodies, and an include under a platform guard gets one leading space. Several small constructs are packed onto one line: the UTF-8 lead-byte decoding in the outside-file code sets `extra`, `codePoint` and `minimum` in one-line braced branches, the hosted-plugin tests declare `struct Expected { ... }` on one line, and `struct stat info {}` sits inline. The lambda passed to `std::thread` in the benchmark is indented as an ordinary block. None of this is what the formatter produces, so it disagrees with these files wherever they are touched.

The formatter's style differs in predictable ways. Directives go flush left, while includes inside a guard get a four-space indent. Braced blocks and struct members each get their own lines. A lambda body is indented under its opening bracket. Trailing comments in a run of lines are aligned to a common column, which is why the cut/overlong/surrogate/zero cases in the UTF-8 rejection loop, and the default-value checks in the hosted tests, need re-spacing. The number-parsing test table goes to one `{ text, value }` pair per line, and a streamed `<< text` after a long conditional moves onto its own line.

I could tune the formatter to keep the indented-directive style instead, but the simpler path is to accept its output as it is and reformat everything in one pass, so that nobody has to keep the two in sync by hand. Hand-fixing only the files I happen to touch would leave the drift in place elsewhere. So I apply it across the test mains, the favourites and outside-data tests, the outside-file source, the benchmarks, the hosted-plugin tests and the settings tool, and probably anything else the formatter flags, which still needs a look. I also drop the stray doubled blank line between benchmarks.

Nothing here should change meaning, but a few spots deserve a second glance. The guarded code under `JUCE_LINUX`, `JUCE_MAC` and `JUCE_BSD` must keep exactly the same conditions. `struct stat info` with empty braces split over lines is still value-initialised, just oddly laid out. The one-line if/else chain in the decoder keeps its final `else return -1`. The test case tables must keep every entry and its expected value unchanged, including the overflow case and the large-integer case.

For verification, the existing suite is the test: the outside-number, outside-text, outside-file, favourites and hosted-plugin tests should behave exactly as before, on Linux too where the named-pipe and symlink paths compile in. Beyond that, running the formatter again over the result should leave it untouched.